Several CLI test files each build the same fixtures for themselves. Each has its own copy of the 800 x 600 colour photograph written to foto.png, of the large area whose result is slow and memory-hungry, and of the rolled sample's lines plus the usual `--area 200,150,620,500` crop. The copies have already drifted in small ways. A local `rectify` helper lives in the colour tests, while the rotate test writes the crop out by hand. Move these fixtures into the shared batch-run test support, so that every test describes the same scenes the same way. The tests should still check exactly what they check today.

The colour CLI tests define `kClicks` as `test::kLines` plus " --area 200,150,620,500". They also define a local `rectify(dir, input, output, more)` that runs the tool with the input, the output placed inside `dir`, those clicks and any further options. In one other test file there is a separate `colourPhotograph(dir)`, which saves `test::patternImage(800, 600, 3, 8)` as foto.png, and a `kLargeArea` of " --area -300,-200,1100,800". The large-memory colour test here builds the same photo by hand and types out the same area literally. The rotate test builds its own area string as well. The lens test saves the same pattern as foto.jpg. That is four spellings of three ideas, and fixing one spelling does not fix the others.

My plan is to lift these into the test namespace beside `test::run` and `test::kLines`, probably in the BatchRuns support that every one of these files already includes. I will add `test::runOnArea(dir, input, output, more = "")` with the same meaning `rectify` has now. I will add `test::colourPhotograph(dir, name = "foto.png")`, which returns a string path so callers can concatenate it directly. I will also move `test::kLargeArea` there, keeping the comment that records the size and cost of its result. I considered keeping `rectify` as a local alias. I decided against it, because a second name for the same helper is exactly the kind of drift this cleanup is meant to remove.

A few details matter. `runOnArea` must keep the output path relative to `dir`, as `rectify` does. Callers that later read the result back must therefore use `dir / name`, which means the rotate test has to compare `dir / "b.bmp"` against `dir / "a.bmp"` rather than its old string variables. The optional name on `colourPhotograph` lets the lens test keep its JPEG, and its plain bytes will still be read from the returned path. `colourPhotograph` reports a failed save through EXPECT_EQ rather than ASSERT. That fits a helper that returns a value, but it also means that a failed save shows up first as a non-fatal failure. The test then carries on and fails on the run. That is the behaviour the old local copy had.

Other things change with this. Once the photo is built by the shared helper, the ColourFileWriter includes in the lens and CLI test files are no longer needed, and I will drop them. The shared header will probably need that include itself. In this file, `saveColourImage` is still used by the known-measures test, so I need to check what provides it here. The rotate test's bare `--rotate 45` run does not use an area, so it stays as a plain `run`.

No new behaviour is under test. What has to hold is that every rewritten test produces the same command line as before, and therefore the same outcomes: the nearest-on-expanded-palette equality, the camera metadata carried into each output format, the large result written under its memory limit, and the rotate round trip matching the upright bytes.